Electricity pricing today is a single flat price typed into the price field on the main window. Users on time-of-use or tiered tariffs have no way to describe their real tariff, so cost figures come out wrong. They want to set up and edit tariffs from a Tariff section on the Set-Up page, and also reach the same editor from the price field. Opening it from either place should bring up the one editor window, not two copies. The data explorer should show costs with the user's configured currency symbol rather than a fixed one.

Right now `addAppWindows` registers the setup panels, the history windows and an `ExplorerWindow` factory. It then attaches a `PriceField` to the `Text100(7)` line edit, and that field only knows how to ask for a single price. The explorer is built with just the data directory and the clock, so it has no idea which currency the user picked in settings. Nothing in the UI edits tariffs, even though `core.tariffs()` is meant to hold them.

I'll make one lambda that opens the tariff editor and pass it both to a new `TariffPanel` on the Set-Up tab and to `PriceField` as an extra action, next to the existing `PriceField::askPrice`. To keep a single instance, the lambda holds a `std::shared_ptr<QPointer<TariffEditor>>`. The shared_ptr lets both copies of the lambda see the same slot. The QPointer goes null if the editor is destroyed, so the lambda then builds a fresh one rather than touching a dangling pointer. Otherwise it shows, raises and activates the existing window. When it creates the editor, it seeds it with the current flat price, parsed from the field text through `numericValue`, so the first tariff starts from what the user already has. It also sets the currency symbol. The explorer gets its currency symbol from `currencySymbol(core.shared().settings)` in the same way.

Other files need `TariffEditor`, `TariffPanel`, the new `PriceField` constructor and `ExplorerWindow::setCurrencySymbol`. A test should check that invoking the opener twice yields one editor. It should check that closing and deleting the editor lets the next call make a new one. It should also cover that a price text that won't parse seeds a sensible value, which depends on how `numericValue` handles bad input and still needs a look.